Introspection of the key type's methods does not match methods written in Python. The text signatures in the method docstrings name only the caller-supplied arguments, never the receiver. So asking for the signature of a method looked up on the class itself, for example `sign_message` or `public_key`, probably shows no `self` parameter, even though calling it that way requires one. `help()` and signature-driven tools can then describe the methods wrongly. Every documented method and classmethod should report its receiver the usual way, while signatures on instances, and classmethods on the class, still show only the real arguments.

Each entry in `g_key_methods` carries a docstring that begins with a text signature such as "sign_message(msg, /)" followed by the "--" separator. CPython turns that into `__text_signature__`, and `inspect` parses it. Right now none of these signatures mention a receiver. That covers the classmethods `from_text`, `from_bytes`, `from_seed` and `generate`, and the instance methods `public_key`, `sign_document`, `sign_message`, `eth_sign`, `to_text` and `write_bytes`.

The cause is the signature convention for C methods. The receiver has to be written as a first parameter whose name starts with `$`, `$self` for instance methods and `$cls` for classmethods. `inspect` then drops that parameter when the object is bound, and keeps it as positional-only when it is not. Without the marker, `inspect` has nothing to drop or keep. The method descriptor reached through the class reports a signature missing its `self`, which probably misleads stub generators and `help()`. Adding `$self` or `$cls` as the first name in every one of these strings is the standard fix. I could instead drop the text signatures and let tools fall back on nothing, but that throws away the positional-only markers and argument names that are already there. Describing the methods in a separate Python wrapper would add a layer just for documentation. The `$` prefix is the mechanism CPython itself uses, so it is the right tool here.

A few edge cases matter. `generate`, `public_key` and `to_text` take no arguments (`METH_NOARGS`), so they become just "($cls)" or "($self)". The receiver is positional-only by nature, and the existing "/" markers stay where they are. The `METH_O` and `METH_FASTCALL` flags do not change, so calling behaviour stays the same. Only the metadata changes. The `__reduce__`, `__copy__` and `__deepcopy__` entries have plain docstrings with no signature, and I leave them alone. Any type-stub file or documentation generated from these signatures probably needs a look so it stays in step.

A test should pin several things down. On an instance, `inspect.signature` for `sign_message` should show only `msg`. On the class, the same method should show a positional-only `self` followed by `msg`. A classmethod such as `from_text`, accessed on the class, should show only `text`. `generate` should report an empty parameter list, and the description text after the separator should stay as `__doc__`.